The kSharedBytes table has one space too many after its first entry, so its second column sits one place off from the rows below. It should match the project's formatting, as the other reformatted files now do, so that format checks stay clean.

kSharedBytes is a set of (table name, offset) pairs, laid out four to a row. "Enemy 2" is two characters shorter than "General 2", so the first entry needs extra padding to line up. It currently gets one space more than it needs, which puts the second entry of the first row one column to the right of the matching entries on later rows. The other files being touched show the same kind of pass: comment spacing cut to one space, long initializers re-wrapped, and one-line loop bodies moved onto their own line. That suggests the project's formatter is being applied across the tree, and this table needs to match what it produces.

The fix is only whitespace. I drop the one extra space and leave the entries, their order and the comment above untouched. The set therefore holds exactly the same "Enemy 2" and "General 2" offsets as before. No behavioural test is needed. The existing tests that use these shared bytes should pass without any change, and a format check over this file should report nothing.